While the pointer is held over the pad, the step written as each new step is heard is judged from the raw stream time minus output latency. Clicks, meanwhile, are placed on the smoothed heard clock built from callbacks that started on time. The two clocks can disagree, so held-pointer painting can land on a different step than a click made at the same moment would. Both should follow the same heard clock.

Right now `HeardTime` returns `streamTime - sample.outputLatency`. `ApplyPointerToPattern` uses that to pick the step, and `HeardStepChange` compares the steps of the current and previous buffers' stream times the same way. `SamplePointerForBuffer`, though, already computes a `heardNow` from `heardClock.Update(streamTime, outputLatency, now)` and places presses against it. So clicks and held-pointer painting read two different clocks. A callback that starts off schedule moves the raw value but probably not the smoothed one.

I'll keep `heardNow` in the per-buffer `BufferPointer` sample and expose it through a `HeardNow()` accessor that replaces `HeardTime`. `ApplyPointerToPattern` then calls it. For `HeardStepChange` I could store the previous buffer's heard time. Instead I'll step back from the current heard time by however far the stream time advanced since `lastStreamTime`. That keeps the comparison on the one clock without adding more state. If the advance is zero or negative, it reports no change, so the step is not re-triggered. Tests should check three things: a held pointer writes the same step a click at that instant would; a buffer crossing a step boundary reports a change exactly once; and a non-advancing stream time reports none.